The subject name goes verbatim into the "; Subject =" comment line of each results block. A line break in the name starts a new line that readers take for a data point. The header should keep the name on its one line, so a stray control character cannot add points to the file.

PTCwrite builds each block header by concatenating state.SubjectName straight into "; Subject = \t…\n". Everything else on that line is numbers or fixed text. The name is the only free text on that line, so a newline in it ends the comment early and starts a line that reads as a point. I want the header writer to show control characters visibly, using WithControlCharactersShown from PlainText.h, instead of writing them raw. I prefer that to stripping them, because the recorded name stays faithful and cannot break the line structure. I place a comment at the point where the name goes in so the reason is clear.

This is a second line of defence. The run checks should refuse a subject name that holds a control character before a run starts. The writer still should not trust its input, because it might be reached by some other path. The curve report should show the same text the same way. A test should pin down that a name containing "\n" produces exactly one subject line, and that no extra point appears when the file is read back.